The build benchmark reports only wall-clock time for the automatic timetable build, plus placement counts and statement counts. That makes two problems. First, there is no way to tell whether a slow run spent its time computing or waiting on the database. Second, there is no way to check that a change to the builder still produces the same timetable, because the lessons it places are discarded with the temporary database. I want each run to also report CPU time. I also want an opt-in way to save the resulting timetable as plain text, one file per school size, so two builds can be diffed.

Right now RunOne creates a fresh database at the given path, writes a generated school into it and starts a QElapsedTimer. It then calls AutoBuildLessons and prints one line. That line carries the school shape, planned and placed lesson sums from ClassPlantb, the count of builder-placed rows (SetFlag=1) in LessonListtb, the result percent, elapsed milliseconds and the statement count per placed lesson. Once it returns, the database is reused for the next size or run, so the built timetable is gone. Wall time alone mixes the builder's own work with database I/O and scheduling noise. Without the placed lessons there is nothing concrete to compare when I refactor the builder.

For CPU time I'll take a std::clock() reading right next to the timer start and convert the difference to milliseconds with CLOCKS_PER_SEC. This needs <ctime>. std::clock measures process CPU time, which includes any time the database engine spends in-process. That is fine: the point is separating waiting from working, not isolating the builder. I'd rather not use getrusage or another platform-specific API, because std::clock is portable and good enough at this granularity. The printf format gains a "cpu" field. To keep the line from growing too wide I'll narrow the ms width from 8.1 to 7.1 and the statement width from 7lld to 6lld. The argument order must match the new format string exactly, with cpuMs right after ms.

For the timetable I'll add a small Dump function. It selects ClassCode, Day, LessonNo, CourseCode, TeacherCode and SetFlag from LessonListtb, ordered by class, day and lesson number, and writes each row's field texts joined by spaces, one line per lesson. The explicit ordering matters most here, because without it row order could vary between runs and a diff would show noise instead of real differences. Including SetFlag keeps pre-set lessons distinguishable from builder-placed ones. I'm writing plain text rather than copying the .mdb because text diffs directly. If the file can't be opened, Dump silently returns, since a benchmark shouldn't fail over an optional side output.

The option takes a prefix, not a full name. The file becomes prefix plus the class count plus ".txt", so one invocation covering 24 and 72 classes produces two files. Dumping happens after the result line is printed and flushed, so it doesn't affect the measured times. With several runs per size, each run overwrites the same file, and the last run wins. That is acceptable for comparisons with a fixed seed, but worth noting. An empty prefix means no dump, which keeps the default behaviour unchanged.

Beyond RunOne, main needs a dump variable, a "--dump" branch in the argument parser alongside "--demo", and the usage text extended with "[--dump PREFIX]". The call in the size loop passes dump through. The header comment gets an example line. The demo path probably doesn't go through RunOne, so it won't dump; I should check that and leave it alone.

To check this, I'd run the benchmark twice with the same seed and --dump to two different prefixes, and confirm the files for each size are identical. I'd also confirm the line count matches the number of LessonListtb rows, meaning placed lessons including pre-set ones. I'd confirm the cpu figure is printed and is plausibly at most around the wall time for a single-threaded build. Finally, an unknown option should still print the updated usage and exit with 2.